The audit log only reaches disk in batches: while logging, nothing is written until the on-screen view holds more than 2500 lines, so up to 2500 replies can be lost if the program or machine dies mid-run. Every handled reply's complete lines should reach the audit file straight away, byte for byte as one batch at stop would have written them. The view should still empty past 2500 lines. When a write fails, for example on a full disk, the record should visibly stop with a reason and a time. Once space returns, writing should resume with no line lost or doubled.

Today the log control holds replies in the view and writes nothing while the view has 2500 lines or fewer. The existing test pins exactly that: after 2500 handled replies the file size is still 0, and only the 2501st line triggers a write. Only then does the file match `expectedFile`. That batching is the whole problem. An audit record that lags by thousands of lines is not much of an audit, and a write error only surfaces at the batch boundary, far from the reply that caused it.

I want each `replyHandled()` to append whatever complete lines are now in the view. The view keeps its own job of emptying once it passes 2500 lines. I considered writing the whole view at each reply and truncating, but that rewrites ever more data per reply. Appending only the newly completed lines is the natural step. The unended last line has to wait, because more text may still extend it. It is written at stop, as it is now.

The danger is that incremental writing cuts lines differently from one batch. So the test I care most about builds the batch bytes by feeding every text into a fresh `LogLines`. It converts each line with `toCp1252` and adds CRLF, then compares that with what the control writes as the same texts arrive one per reply. The texts are the awkward ones: a CRLF line, a lone CR that ends a line, two replies in one read, a line over 4096 characters, a 64 KiB hand-on line, Windows-1252 characters such as 0x80, and an unended final line. Before stop the file must equal the batch minus that final line and its CRLF. After stop it must equal the whole batch. In the 2500-line test I also assert the file after every reply, so a lag of even one line shows up.

Failure handling is the other half. If a write fails partway, a partial line must not stay in the file. I truncate back to the size before the attempt, so a later retry writes those lines once and in full. The control throws `InOutError` from `replyHandled()` and reports the stop through `recordStopped()`. That report carries reason `RecordWatch::Reason::WriteFailed`, a since-time, and text mentioning that the audit file cannot be written. For a stable since-time I give the control a second clock function, separate from the one that names the file. The test passes a fixed `kRecordTime` for it. A later successful reply clears the stop and writes all pending lines.

To provoke the failure, the test caps the file size a few bytes past the current end with `limitFileSize` and restores it with `liftFileSizeLimit`. I need to check that these helpers exist in the fixture, or add them alongside the existing rlimit and SIGXFSZ handling. The test then checks three things: the size never moves past the pre-failure size, four failed replies each throw, and after lifting the limit the file equals `expectedFile` exactly. That covers both loss and doubling. `HasSubstr` needs gmock, and the batch check needs the cp1252 header.

Elsewhere, the window tests probably need the same change to their 2500-line expectation, plus a visible notice for the stopped record. The hook that drives writing after each reply may need to run even when decoding fails, so that lines already in the view still get written. That wiring still needs a look.